The test for the events list view that checks rows keep their place when past events arrive depends on a fixed 1000 ms delay in the fake server's answer. It assumes the drag has ended by the time the answer comes. On a slow or loaded machine that assumption can fail and the test becomes flaky. The test should control exactly when the answer is delivered instead of depending on timing.

Right now rowsInViewKeepTheirPlaceWhenPastEventsArrive queues the past-events answer with .delayMs = 1000. The only reason for that number is to make the answer land after the drag finishes, and the test then reads the anchor card's scene y-position before the answer arrives. If the machine is slow, the drag can overrun the delay and the test checks something other than what it claims. The fake server can also hold an answer until the test releases it, and other tests are moving to that, so I'll set .held = true here too.

The order of the steps is now explicit. After the drag ends and the anchor position "before" is recorded, I wait with QTRY_COMPARE until the server has seen the second events request. Then I assert that releaseHeld() returns 1, which proves exactly one answer was being held, and then wait for loadingPast to clear. Checking the request count first matters, because releasing before the request reaches the server would leave nothing to release. The existing check on the second request's rawQuery stays as it is.